In the copy dialog (DialogoCopia), the info box that describes the chosen group starts hidden and only appears, at its text's height, once a group is picked. The card then grows, and the warning and the buttons below it jump down. The height can change again when a different group with a longer or shorter description is chosen. The dialog should keep the box's room from the moment it opens, so that choosing any group leaves the warning and buttons where they are.

Right now `_info` goes straight into `contenido()` and is hidden. A hidden widget takes no space in a layout, so the first group choice that shows it adds its full height. Later choices resize it to whatever `_textos.contenido(g)` wraps to. The dialog uses `setAncho(420, aspecto.anchoMaximo)`, so the card can be anywhere between those widths. Text that wraps onto more lines at the narrow end is the worst case for height.

I'll put `_info` inside a plain container with zero margins, the label on top and a stretch under it, and give that container a minimum height. Then hiding or changing the label only moves empty space inside the container. To get the height, I polish `_info` so its stylesheet padding counts, and set each group's text in turn. For each text I ask `heightForWidth` at the narrowest card's inner width: the 420 minimum minus the left and right margins of the layout around `contenido()`. I keep the largest result, then clear the label and hide it as before.

Measuring at the minimum width gives the most lines, so any wider card fits with room to spare. I'll name 420 as a constant so the measurement and the `setAncho` call cannot drift apart. If there are no groups the height stays 0, which matches today. A test should open the dialog, note where the warning and buttons are, pick the group with the longest text, and check that nothing moved.